Recovering runs that were left over when the program ended has several gaps. The startup question names an end that is not always the one stored. A run longer than the timer's limit, or one whose last heartbeat lies before its start because the clock was set back, gets a strange end with no explanation. Time away that nobody answered is never asked about. A second copy of the program sharing the folder can take over a run that is still going on. When a run's record is already stored, the journal's later end is thrown away. Recovery should store what the timer itself would have stored, and say why.

Today the recovery reads every journal in the folder, sorts the runs by start and handles them one at a time. If the record's key is already stored, the journal file is simply deleted. Otherwise the user is asked. The question for a run in progress quotes the rounded heartbeat as its end. On Yes, store() calls Stop at the heartbeat, appends RecoveredRunNote to the notes and does a plain InsertRow. Each of these steps assumes the journal is ordinary, and several real cases break that assumption.

First, the end. The timer stops a run at 23:59 after its start at the latest. A journal whose heartbeat lies a day later therefore ends earlier than the question says, with no note about it. A heartbeat before the start, after the clock was set back, makes no sense as an end at all. I want one helper, stopAtHeartbeat, to handle both cases. If the rounded heartbeat is before the start, it ends the run at its start. It then calls Stop, and if the stored end falls short of the rounded end, the cap applied. The helper returns the lines the notes need: a line about the clock being set back, and the timer's own AutoStopNote with the stored end's time. The question uses a copy of the run stopped the same way, so the end it names is exactly the one a Yes stores. I prefer this to working out the cap a second time inside the question, because two separate calculations could drift apart.

Second, time away. The journal now carries the away spans. When the program dies, spans the user never answered are lost, although the running timer would have asked about them. So store() first closes the spans at the heartbeat and puts them to the user through TIdleTimeForm::Ask with the same prompter. If the user answers, AwayAnswers::Apply adjusts the run and may return records that book the time elsewhere; these are inserted after the main record. If the user gives no answer, the time counts as work and the notes say so, the same as StopTimer does. The reasons from stopAtHeartbeat and the recovery note then follow, each separated by a blank line.

Third, sharing a folder. A journal that another running copy still holds must be skipped, so I check RunJournal::InUse before reading it. The frame's new lockJournal is the other half of that. The already-stored case also needs a closer look. A stopped run whose record exists means one of two things: the program ended between storing and removing the journal, or another copy stored the run while it was still going on. In both cases the journal holds the real end, so I store it again through InsertOrUpdateRow on TS_PK, keeping TS_CREATEDATE. I remove the journal only if that succeeds. For the same reason, the main store becomes an upsert too. A run in progress whose record is stored was recovered earlier, so its journal can simply go. Removal goes through RunJournal::RemoveFile rather than QFile::remove, probably so that any lock is dealt with as well.

On edge cases: an ordinary heartbeat must produce no extra lines, only the recovery note. A heartbeat exactly at the start must not count as set back, since the check is a strict less-than on the rounded minute. For a stopped, unstored run, the question and store() should behave as before, apart from the upsert.

Tests should cover three rows: a run over a day, asked and stored ending at 08:59:00 after 1439 minutes with the AutoStopNote; a set-back clock, stored at its start with 0 minutes and the exact explanatory sentence; and an ordinary run with no extra note. They should also cover a journal held by another process being left alone, and a stopped, already-stored journal updating the record's end.